The tabs of the contact's property sheet have no pictures. The six tabs should each show their own icon, in the same order as the tabs, so the sheet looks like the desktop original and users can recognise each page quickly.

Today the sheet builds its six tabs with text only. The tab control probably gets no image list, and no item's image index is set. The fix is to give the sheet's tab control one image list holding six pictures, and to point tab i at image i. I would do this when the pages are created rather than in each page. The sheet already owns the tab control. Spreading the icons over the pages would make the order easy to break. The person page is also being handed a head-picture list from its owner in the same round of work, so the sheet is a natural place to own image resources. I still need to check how that list's lifetime is handled.

The test belongs in the existing contact sheet test. It should check several things: the tab control exists, it has an image list, that list holds exactly six images, and querying each tab with TCIF_IMAGE returns iImage equal to its position. Those checks fix both the count and the one-to-one order. The test needs the TabCtrl header so it can use CTabCtrl and TCITEM.